If the Scores command is used while the last trick of a deal is still on the table, the score sheet scores the deal too early. At that point only 12 tricks are counted, and closing the sheet moves on to the next deal. Opening the sheet that way should only show the scores. The deal should be scored once, after the last trick is taken, with all 13 tricks counted.

Right now FormShow scores the deal whenever CardsPlayed is at least 52 and m_dealScored is false. Button1Click calls the deal-closed handler whenever CardsPlayed is not below 52. So the sheet cannot tell the end-of-deal showing from a user opening it with the Scores command (N4Click) during the pause. At that moment all 52 cards are played, but the last trick has not been credited yet. The deal gets scored with 12 tricks and the next deal starts early. A later end-of-deal showing then skips scoring, because m_dealScored is already set.

Checking TricksWon inside the sheet would be fragile. Instead I'll record why the sheet is open. completeTrick will call a new showAfterDeal, which sets m_afterDeal around exec. Scoring and the close handler both require that flag, and Button1Click clears it before calling the handler. A test should open the sheet through N4Click during the last-trick pause and check that ScoreRow stays 1 and Scores stay zero. After the real end-of-deal showing it should check that ScoreRow is 2, each score's magnitude equals that seat's bid, and the bid button is visible.